The pavement window's context menu can only copy the shown pavement or save it as a single image. Users want to export it too: a rendered file, optionally with height and normal maps, chosen in a dialog. A large render must not freeze the window, so it should show progress and be cancellable, and it should report failures. The pavement must not change while an export runs.

Today TForm1 has Copy and Save As entries. SaveAsMenuItemClick asks SaveAsDialog for a file, remembers its folder inline, and saves PavBmp synchronously. Button1Click always regenerates the pavement. An export renders the tile grid through RenderPavement, which can take long and may fail with out-of-memory or other exceptions. So I run it off the GUI thread in a separate object that owns the thread and a window-modal progress dialog. TForm1 only needs a pointer to it (FExport) and an Exporting() query. The form also keeps a TExportDialog for the session, so choices persist as they do with SaveAsDialog. I pull the folder bookkeeping into RememberFolder so that Save As and Export both propose the last folder. I forward-declare the export types and the outcome enum in the header rather than including them.

Edge cases: while exporting, Button1Click must return early because the render reads the grid taken from PavementGrooves(). I also disable Button1 and the Export entry. ExportFinished runs from the export object's own signal, so it must use deleteLater rather than delete. It clears FExport, re-enables the controls, and shows the failure text only when the outcome is Failed. Tests should drive the dialog with Ctrl+E, wait until Exporting() is false, and check the written files. They should also cover cancellation, a failure message box, and that the pavement does not change during an export.